The WebGL OpenGL 1.1 layer answers glGetIntegerv only for the largest texture size. GL_VIEWPORT comes back as zero, and glIsEnabled is missing. The program needs to query its viewport and the enabled capabilities, as it does on desktop GL, so these queries should return the real state.

Right now the texture file holds its own anonymous-namespace kLargestTexture of 2048. It also defines glGetIntegerv, which writes that value for GL_MAX_TEXTURE_SIZE and 0 for any other name, so a GL_VIEWPORT query gets only a single zero. Queries of state belong with the state calls, next to glGetDoublev. So I am moving glGetIntegerv there and having it fill four values from Gl().viewport when the name is GL_VIEWPORT. The constant moves into the webgl11 namespace in TextureScaling.h, so the texture code still clamps against the same 2048, pulled in with a using declaration.

glIsEnabled needs a record of depth test and blending, even though WebGL itself keeps them. A Switch(capability) lookup in GlContext that returns a bool pointer or null lets enable, disable and query share one mapping. It replaces the switch statement. The fake GL used in tests also has to keep enabled state and the viewport. Tests should pin down that GL_VIEWPORT comes back as four values, that GL_MAX_TEXTURE_SIZE stays 2048, and that glIsEnabled follows glEnable and glDisable, with unknown capabilities returning false.